The fuzz harness now drives the whole path: it locates and loads the table, applies all five edits, and saves in place, with a new length, or moved to free space. The seed corpus still only exercises the old path. It uses three edits and reads names from a range that no longer matches how names are found. It never presents a table that has been moved after the names or is longer than ten entries. The seeds should give the fuzzer a starting point on each of these paths for every supported game and table.

Right now the generator writes one seed per supported game and per sample table. It copies the names as the bytes from the game's MoveNamesOffset up to SoundMovesOffset, copies 22 bytes of table, and lists three edits. That fits the old harness, which only knew a header plus one body. The new harness models the file as separate chunks and checks moves and table-word changes. Seeds built the old way probably never reach the locate-and-move code, so the fuzzer would have to find those inputs blindly.

I'll take the names from the game's NamesAddress minus RomBase. The length will be NameSlotWidth times MoveCount plus one, so the seed holds the full name list the game defines, not whatever lies between two offsets. I'll add edits 3 and 4 so all five edits appear. I'll give the seed free space, and flags that differ between the first table and the others. The meaning of the flag bits needs a check against FuzzInput before I settle on 7 and 4.

For each game and table I'll also write a second seed from the same case. It marks the table word as moved with value zero, clears the cut, and supplies a moved area built with RomImage::PutTable holding 13 entries. That is longer than ten, so growing past the in-place length is covered too. The cut must be cleared, or a truncated file could stop the run before the moved table is read. A quick check should confirm that every generated seed decodes in the harness and that the moved seeds actually reach the moved save and reopen.